When an undo or redo hits a step whose swap file is gone, the history now drops that step and the ones tied to it. The document still raises the error, but it never tells its listeners. So the window's undo/redo state and memory figure go stale, even though what can be undone or redone has changed.

Today TDualImage::Undo and Redo call FHistory->Undo or Redo, then repaint the destination and fire OnChange. If the history throws ESwapFileLost, the exception skips both, and listeners never hear about it. Meanwhile TQStates has already changed. On undo it drops the copies of that step and every older one and raises its floor. On redo it cuts off that step and every newer one. So CanUndo and CanRedo, and probably the memory figure the status bar shows, differ from what the window last read.

I will catch only ESwapFileLost around the history call and notify through a small private helper, then rethrow so the caller still learns of the loss. The pictures are left as they were, so no repaint is needed. The helper swallows anything OnChange throws, so the rethrown exception is the loss and not a listener's error. The header comment on Undo and Redo has to state this. A test should lose a swap file and check that OnChange fires once, that the exception still reaches the caller, and that CanUndo or CanRedo then reflect the trimmed history.